The list editor has no way to take back a mistake. If I add, edit or remove an entry by accident, I have to redo it by hand. The window also has a fixed size, so the list can't use more screen space when I enlarge it. There is no quick way to find an entry in a long list. Nothing tells me what the last change did. Closing the window in the middle of an edit silently throws away what I typed.

I want four things:
- Step-by-step undo of my changes in this session, but never over changes another program has made to a file since.
- A resizable list with a filter.
- A status line that says what just happened.
- A question before unsaved edit text is dropped.

Today the window keeps no list data of its own. Every add, edit or remove goes through applyChange. That function takes the list folder's lock and applies the change to the store only if no other program (the converter's "OK-S") has changed the list since it was loaded. It then writes the file and reloads all six lists. Layout is fixed geometry: constants for the list group and list box heights in the normal and editing layouts, and button positions worked out from them. The window cannot grow usefully, and changes leave no trace the user can act on.

For undo, the store and the file are the truth, so I don't want an undo that replays inverse operations. It is simpler to keep a snapshot of the list before each change: its item entries and replacement entries, in an UndoStep. Undo then writes that snapshot back through the same locked path. The hard part is the rule that another program's change must not be overwritten. So each step records the ListFileStamp of the file as the change left it. Undo compares that stamp with the file and refuses if they differ. When an undo succeeds, it updates the stamp of the step below, because the file now matches what that step saw after its own change. I'll keep the steps in a vector capped at some depth (probably 100), dropping the oldest. Each step also carries a short text such as "added 2222 = Tank" and the position of the entry to show once it is undone.

Rather than touching every caller's bookkeeping, I'll wrap applyChange in applyUndoableChange. The wrapper takes the snapshot, calls applyChange, and pushes a step only on success. The undo itself uses plain applyChange, so undoing never creates another undo step. entryText builds the status-line name of an entry, setStatus shows it in a new QLabel, and cmdUndo_ appears only when there is something to undo. updateButtons gathers all the show/hide logic, which is now spread across the editing transitions.

Showing the entry after an undo or a change raises an edge case. The category combo or the new filter line edit may hide it. showEntry then switches to the entry's category or clears the filter, and says so in the status line, so the selection is never lost silently. Lists from elsewhere can have duplicate identifiers, so finding the entry has to go by position (the hidden tag), not by id.

For closing, I'll override closeEvent, which Exit also goes through. While editing, it compares the identifier and description against what the panel opened with (editOpenedWith_). Only if they differ does it ask before dropping the text. keyPressEvent gets Escape for cancel and a shortcut for undo. For resizing, a group box that keeps its list box at fixed margins, plus box layouts, lets the list take the extra height. The old height constants stay as the starting geometry, and the comments need to say so.

Tests should pin these down:
- Undo restores the exact prior contents, including duplicate ids.
- Undo is refused with a message once the file was changed externally.
- Several undos in a row work, with stamps updated as each one succeeds.
- The buttons shown in each state, left to right.
- The status text after a change and after an undo.
- The category switch or filter clearing when the restored entry is hidden.
- Closing with and without unsaved edit text.